Several test fixtures each read a scene description from the data tree beside the program with the same three copied lines: open a stream, assert it opened, slurp it. I want one shared way to read such a file, so every fixture stops repeating that code and stays consistent with the existing file-replacing helper.

Today each SetUp (Coliseum, JewelerHouse, GuardsRoom table close-up, Borghese gardens, Pantheon) and DropAnimation opens an ifstream on mDriver.ProgramFolder() plus the path in binary mode, asserts the stream is good, and builds a string from istreambuf_iterators. The reading is identical everywhere. ReplaceDataFile already lives on the base fixture, so I'll put a reading counterpart beside it that takes the same tree-relative path and returns the whole text.

ASSERT_TRUE only works in void functions, and a helper that returns the text can't use it. So the helper returns an empty string when the file can't be read, and callers assert the text is non-empty, streaming the path into the message. One difference: an existing but empty file now fails the check. For these scene files that's fine, since the next step asserts the regex actually removed something anyway. Each test should keep failing clearly, naming the path, when a file is missing.